With the CPU rasteriser, the device defers each frame's draws and compares tiles so that it redraws and presents only the damaged parts. When nearly the whole screen changes every frame, as in full-screen animations, colour fades or scrolling backgrounds, this bookkeeping costs time and saves nothing, because every frame is redrawn whole anyway. The device should notice a run of such frames and draw directly for a while, then go back to deferring. Frames that change only part of the screen, such as the main menu's animations at about four fifths of it, should stay deferred. Output must stay pixel-identical throughout.

Today `Deferring` is true whenever there is a surface, `cpuRaster` is on and `deferFrames` is set. Every frame then goes through `ResolveFrame`, which compares tiles, builds damage rectangles, records `damagedPixels` and redraws only those pieces. Nothing looks at how large that damage is across frames. A frame that changes everything pays for the comparison and for recording the draws, then redraws the whole screen regardless. The fix is to measure each frame's damage and, after a few nearly-full frames in a row, let the device draw directly for a fixed number of frames.

One frame can contain several resolves, so I add up `damagedPixels` into `frameDamage` on each resolve and fold in whether the resolve's tiles were valid. A resolve that drew whole because the tiles could not be compared says nothing about change, so it must not count toward the run. A new `EndFrame`, called from `Present` right after `ResolveFrame`, does the bookkeeping. It counts down `directFrames` while drawing directly. Otherwise it counts the deferred frame, and once `kFullRun` frames in a row reach `kFullShare` per cent of the screen, it sets `directFrames` to `kDirectRun`. It then resets the per-frame accumulators. I put the threshold at 90 per cent because the main menu changes about four fifths of the screen and deferring still pays there. A hysteresis of whole runs is simpler and steadier than deciding frame by frame, which would flip back and forth on noisy content.

`Deferring` now also requires `directFrames == 0`, and `DeferOrMark` already draws directly and marks the back buffer whenever it is false. The tricky part is `TakePresentRects`. It runs after `EndFrame` has possibly just switched the device to direct, but the frame it presents was still deferred. So it cannot ask `Deferring`; it has to check `cpuRaster`, `deferFrames` and `drawnDirectly` itself. In the other direction, the first deferred frame after a direct run has `drawnDirectly` state from the direct frames. It should therefore be redrawn whole, which is correct if a little wasteful. I add a `deferredFrames` counter so tests can tell deferred frames from direct ones.

Tests should pin down several things. With 24 or 22 of 24 tile rows changing, three deferred frames after the first switch the device to direct. With 19 or 2 rows changing, it stays deferred. The direct run lasts at least 10 and under 100 frames, and `deferredFrames` does not grow during it. The first frame back is presented whole even when nothing changed. The existing randomized comparison against whole redraws should also go through runs of full changes, so that it checks pixel equality while the device goes direct and comes back.